The reports page class keeps its sixteen run-parameter widgets as loose public members with no initial value. These are the date range, the TOP count, the ID spin boxes, the lookup boxes with their labels, and the three chooser buttons. They sit beside the grouped `panels`, and nothing marks them as one set. Until the constructor reaches them they hold indeterminate pointers. I want them gathered under one named group in the same way the panels are, each one null until it is built. The tests should reach them through that group. Behaviour, object names and the variables passed to reports must not change.

Right now the class already groups the parameter panels into a struct member called `panels`. The widgets those panels hold are a different story: StartDate, EndDate, eReportTOP, cbReportUsers, userPicker, lReportContractors, cbReportContractors, contractorPicker, lReportTypes, cbReportTypes, lReportCategories, cbReportCategories, categoryPicker, eReportIssueID, eReportProblemID and eReportCIID are all bare pointer members, and none has an initializer. The constructor creates them one after another. setDefaults, setVariables and the three Button17/18/19Click slots then use them by name, and so do the tests. Because they are scattered, the class surface is hard to read. Because they are uninitialized, a pointer read before construction is garbage rather than null.

I'll follow the pattern `panels` already sets. I'll declare a nested struct ParameterFields in the header with each pointer defaulting to nullptr, and one member named `parameters`. The struct keeps the labels along with the combo boxes, because setVariables uses label->text() in the ReportParameterEmpty error. I'll add comments that tie each picker to its old object name, Button17, Button18 and Button19, since the slots keep those names. Another way would be a separate class or accessor functions, but the tests reach into the widgets directly and the panels already use a public nested struct, so the simpler form fits better.

The member name `parameters` collides with the local QVBoxLayout called `parameters` in the constructor. That local becomes parameterColumn. In the construction block I'll bind a reference `ParameterFields &run = parameters` so the lines stay short. The objectName strings passed to named(), dateBox(), numberBox() and chooserButton() stay exactly as they are, so anything that finds widgets by name keeps working. One line gets long enough that the pContractor panel call needs wrapping. The connect calls for the three pickers come after construction and go through `parameters.` directly.

In setDefaults and setVariables I'll take `const ParameterFields &p = parameters`. The pointers are const but the widgets they point at are not, so setDate, setKeyValue and keyValue calls still compile. The `required` array in setVariables keeps its three pairs in the same order, and the rule stays that the user box may be empty. The `values` array keeps the same variable names in the same order: userid, startdate, enddate, issueid, top, problemid, CIid, Contractorid, Requesttypeid, Categoryid. Each slot body changes only in how it reaches its widget.

On edge cases: nothing reads these pointers before the constructor assigns them, so the nullptr defaults change no runtime path. They only make an early read detectable. The requireKeys check and the hasKey test are untouched, and so is the behaviour where an empty operator box passes NULL to the report.

The test variablesReachTheTemplate has to reach the widgets through `reports.parameters.`. It should still click the three pickers, clear the user key, set the type to 2, set the dates and spin values, print, and find those values in the template's output row. It should also keep checking that clearing cbReportCategories stops the print with exactly one error. That confirms the label-based message still works through the grouped fields. Any other code that touches these members by their old names needs a look too, probably just the same test file.